In the sketch window's number boxes, a key the box cannot take is silently dropped, and the digits around it are joined. So "1,5" in Grid Size becomes 15, and "x3" in the floors box becomes 3. The text as typed should stay on screen and count for nothing. << Back should then refuse it and name the box, so a wrong number is never stored without the user seeing it.

Today SketchEditor::floorsTyped falls back to CleanedFloors when the text is not numeric. That strips the stray characters, so "x3" counts as 3 floors and "1,5" as 15. The Grid Size and CeilingHt. boxes probably behave the same way. I'll have floorsTyped parse through BoxNumber and return early when the text is no number, so the held count and the totals stay untouched. I'll take the whole floors from std::floor of the value, clamped. I won't keep cleaning and warn later, because the box should show exactly what was typed. DrawForm::boxesHoldTheirNumbers also needs a floors check, RefusedFloorsText. It refuses anything that is not a non-negative whole number, including an empty box, and names the box and level.

In the test table I'll pin down that "1,5" and "abc" in gridsize, "1,5" in ceiling_ht, and "1,5" or empty in num_floors are each refused with the box's name and the expected hint. For floors the hint is "whole number of floors". The DrawForm test should also show "x3" kept in the box, Stories unchanged, and Exit_Click refusing with the level-2 message.